The cursor tests spend a whole test, TextWithQuotesAndSqlIsStoredAsIs, on a case that the seek test already almost covers. It adds a row, indexes on keyname and seeks it by equality, the same setup the seek test has. This test-suite tidy-up should fold that quotes-and-SQL check into the seek test. The seek test would then prove that such a value is stored and found verbatim. It would also keep its apostrophe, case-insensitive and missing-key checks. The result is a shorter suite with no lost coverage.

The seek test adds "O'BRIEN, ANN" and "SMITH, JOHN", sets the keyname index, seeks the O'Brien key in lower case and then misses on "JONES, MARY". The separate quotes test builds its own table and repeats the add, set_index and seek sequence just to check that a value full of quotes, a semicolon and SQL survives storage and lookup. The SMITH row is never sought and is only filler. I can replace it with the nasty string, used as both key and city. After the O'Brien check, I seek it by exact value and assert that no_match is false and the city comes back unchanged. Then I delete the standalone test. A short comment keeps the intent visible.

The miss on "JONES, MARY" must still report no match, and the nasty row does not disturb it. Seeking the nasty key after the O'Brien one also checks that a second seek on the same index moves the cursor. The nasty string contains a double quote and a comment marker as well as an apostrophe, so the round trip covers every quoting character the old test covered. The companion tidy-ups elsewhere in the test suite are separate trims and need nothing from this file.